Windows are now created from the property data in their templates: border, buttons, start position, taskbar and so on. That data comes in format versions 1 to 6, and each later version appends more fields. Nothing checks that each version is sized and read correctly, that fields an older version lacks fall back to sensible defaults, or that an unknown newer version is refused. A misread field would shift everything after it and produce a wrongly styled or wrongly placed window. I want a unit test that fixes the byte layout and the defaults for every version.

The window unit's property data is turned into a WindowProperties by ReadPropertyData, and PropertyBytes writes one back out. I understand the layout as 14 fixed numbers, then extra numbers that depend on the version, then three blocks (the icon among them) and the title and help-file texts. By my reading, version 2 adds showInTaskbar, version 3 adds dragByClient and option20, version 4 adds alwaysOnTop, version 5 adds option22, and version 6 adds the class name. The window-creation tests elsewhere now depend on these fields to get the caption, frame, buttons and placement right. A reader that consumes one field too few or too many for some version would quietly corrupt the title and help file. That is the risk I want pinned down.

Rather than keep binary fixtures for each version, I loop over versions 1 through 6 and round-trip one WindowProperties through PropertyBytes and ReadPropertyData. In it I set every version-dependent field to a non-default value. A round trip alone would hide a writer and reader that are wrong in the same way, so I also assert the exact byte count for each version. The count is computed from the stated layout, with four bytes per number and a length prefix before each text. The Chinese class name and title make the texts multi-byte, so the counts follow the text encoding rather than the character count. The icon and the trailing texts title and helpFile must read back unchanged for every version, which shows that nothing before them was misaligned.

For each field that a version does not carry, I check the default the reader leaves in place. showInTaskbar reads as 1 in version 1, even though the written value is 0. dragByClient, option20, alwaysOnTop and option22 read as 0 below their versions, and className is empty before version 6. border and escapeCloses are among the base numbers, so they must hold their written values (5 and 0) in every version. SCOPED_TRACE on the version makes any failure name the version it happened in.

There are two edge cases. First, data whose version byte is bumped to 7 must make ReadPropertyData return false instead of guessing at the layout. Second, a default-constructed WindowProperties must carry the values that window creation relies on. Those are border 2, pictureMode 1, backColour 0xFF000000, maxButton 0, minButton, controlBox, startPosition and movable all 1, and escapeCloses and showInTaskbar both 1. This agrees with the load test, which expects a minimise box but no maximise box by default.